The Graphs menu command and the batch chart command each decide for themselves whether a chart input name is acceptable, and both read series through a shared file table. The menu reads through the program's own table, where the user's open files live. The checks and messages are duplicated and can drift apart. Both commands should judge listing names and read series the same way, and reading a chart should not touch the program's open files. The menu's alerts must stay as they are: "Illegal pathname", "Can't access NAME" and "You must select at least 1 input file".

Right now ShowGraphs walks the fifteen names from ChartFileNames and skips empty ones. A name ending in .dat gets "Illegal pathname", and a name that CanOpenListing cannot open on program.table gets "Can't access " plus the name. Then, under a "Reading..." working message, it calls ReadChartSeries on program.table with the element, percent-change and changes-only choices. An empty series list gives the "at least 1 input file" alert. The batch chart command repeats the same checks with its own wording, adds an existence test and a saved-listing test, and afterwards has to close everything in the table. The reading borrows the sequential slot of whatever table it is handed, so in the menu it works inside the program's live table.

I am moving the checks and the read into the series code, working on the files behind the program rather than on a table. The reader opens its own short-lived table. A single listing check returns an optional refusal that holds a problem kind and the name. ReadChartSeries returns either chart data or a refusal for "no series". Each command keeps a small switch that turns a refusal into its own text. In the menu, a listing that is not a saved listing still reads "Can't access NAME". The menu calls the check with the saved-listing requirement off and the batch calls it with it on, probably so each command keeps its current strictness; I need to confirm that against the check itself. Whether the menu now also refuses missing files depends on that check, and I should look before assuming.

In ShowGraphs the loop still stops at the first refusal and shows one alert. The read result has to exist before the working-message scope, so I start it as a refusal and assign inside the scope. That way the alert only appears after "Reading..." has gone. ChoicesOf(program).series() replaces passing the three flags separately. The batch command and the fuzz target both drop their FileTable and their CloseAll call.

Tests should pin down several things. The menu alert texts stay the same for a .dat name, for a name it cannot access, and for input that yields no series. In batch, an illegal name gives kWrongCommandLine and every other refusal gives kWrongData. Files the program already has open stay open and untouched after a chart is read.